The spectral matcher only learns samples it can open as plain WAV files at its configured sample rate and 16 bits. It also ignores the channel the user picks for learning. Any other recording, such as a compressed file, a different rate, or a different channel, is refused or read the wrong way. The envelope matcher already accepts these. The spectral matcher should learn from the same samples the envelope matcher does, opened the same way and honouring the chosen channel, so that switching matchers never changes which samples can be learnt.

Right now LearnOne fills a tWAVEFORMATEX with the template set's configured sample rate and 16 bits per sample. It then calls OpenSampleFile and wraps the resulting CSoundFileStream in a CStopAwareStream. If the open returns size zero, the WavOpenError text becomes the refusal, or "cannot be used" when that text is empty. The same hand-built format is what AddTemplate receives. LearnSpectral takes a ChannelChoice but leaves it unnamed and never uses it. So the spectral learner effectively accepts only WAV input that the opener can deliver in that exact shape, and it never lets the user choose a channel.

The envelope matcher opens its samples differently: a 44.1 kHz 16-bit WAV on channel 0 as it is, and any other recording or channel decoded. That logic is probably what the shared sample_learning.h header exposes as CSampleOpening. I don't want to copy that policy into this file, because two copies would drift apart. I'll use CSampleOpening directly: Open(path, stop, channel), then Stream(), DataBytes() and Format(). On failure the refusal comes from Result().reason. This also keeps the refusal wording the same for both matchers.

The important detail is that AddTemplate must get the format the sample was actually opened in, from sample.Format(), not a format built from set.Config().sampleRate. A decoded file could come out in a different format than the one I would assume. I need to check that AddTemplate copes with whatever CSampleOpening hands back, or that the opening always yields 44.1 kHz 16-bit. Either way, feeding the real format is more honest than asserting one. The read loop stays as it is. It seeks to zero and reads DataBytes() bytes, now through a CIHarklingStream reference. I assume CSampleOpening already honours the stop flag it receives, since I no longer wrap the stream in CStopAwareStream myself. That assumption is worth confirming. Once that wrapper is gone, neither stop_aware_stream.h nor wav_open.h is needed here.

Threading the channel is simple. LearnSpectral names its ChannelChoice parameter and passes it to every LearnOne call. The existing check that returns nullptr when stopping is set still runs after each LearnOne, so a read cut short by a stop still isn't reported as a refusal.

Separately, the ISoundMatcher interface now probably has a CatchUp hook. CSpectralMatcher needs to implement it. Its threads finish each block before Process returns, so there is never work left to catch up on, and it returns false. The header comment also needs updating to describe the new opening rule.

Tests should cover several cases:
- A 44.1 kHz 16-bit WAV still learns exactly as before.
- A non-WAV or differently sampled file that the envelope matcher accepts now learns here too.
- A choice of channel 1 in a stereo file learns that channel's data, which a sample that differs between channels can show.
- An unopenable file yields the same reason text the envelope learner gives.
- Setting the stop flag mid-learn still returns nullptr rather than a refusal.